The check that runs before the curve is drawn cannot be tested without building the whole widget. It nudges R min off zero, warns about spans that run to infinity, falls back to the full view, and refuses zero or undefined spans, all mixed in with dialog calls and state changes. I want this check testable as plain logic, with the user seeing exactly the same warnings, in the same order, and the same fallback as today.

Right now `GraficoCurva::dibujacurva(Caja&)` does the whole check itself. If `rmin` is exactly 0 it becomes 0.01. If the V span or the R span is wider than `limiteGrafica`, it shows a warning and sets `estado_.vista = estado_.limites`. It stops at the first zero or undefined span, checking R before V. Because `caja` is a reference, it is often the view itself, so the fallback also rewrites the box that is still being checked. That aliasing is easy to lose. I want a pure function in the drawing-helpers file, next to `trazacurva`, that takes the requested box, the full-view limits and a flag saying whether the box is the view. It returns the adjusted box, the warnings in order, whether the view gives way to the full view, and whether the box can be drawn. When the flag is set, the box is replaced by the limits at once, so the later checks apply to the full view, as they do today. `intervaloValido` moves here along with it.

Some edge cases need care. A NaN span fails the width test, so only the undefined-span message appears. An infinite span in the full view produces both the infinity warning and the invalid warning. The widget then only shows the warnings, writes back the box, falls back to the full view when told to, and draws if the box is drawable. Tests should cover three cases. A too-wide view collapses to the limits with one warning and stays drawable. A too-wide full view keeps its box, with `rmin` set to 0.01, and raises two warnings. A flat V span is not drawable and gives the y-axis message.